When an update fails for some mixers and I try again, every mixer on the network that connects is taken, not only the ones that failed. A retry should accept connections only from the mixers named for it and close any other at once. That way mixers that already updated are not sent the update again and do not fill the places meant for the failed ones.

Right now UpdateProcedure takes as many connections as `wanted` and passes each address to MixerIntake::admit. That call only knows the reports of mixers that have already come, so it has no way to refuse a stranger. I mean to give the procedure a list of addresses to accept, defaulting to empty so existing callers keep today's behaviour, and pass it through to admit. Admit then turns away any address not on the list before its normal checks run. Doing the filtering inside admit keeps every admission rule in one tested place, which is better than adding a second check in takeConnections.

There is a catch in takeConnections. It decides whether to record the address in turnedAway by testing `d.place == mixers.size()`. A connection rejected for not being on the list also gets `place` set to `mixers.size()`, so it would be wrongly shown as "all mixers came." The Decision needs an explicit `allCame` flag, set only on the "every mixer asked for has come" path, and takeConnections should test that instead. Tests should check that a listed address is admitted as a new mixer and that an unlisted one is turned away.